Each switch forwarding table is stored as a flat byte array indexed from LID 0 up to its last listed LID. A dump section with only a few rows for high LIDs therefore costs tens of kilobytes per table. On large fabrics with many switches and private tables, that adds up to a lot of memory for files that run to gigabytes. Tables should cost roughly the span of LIDs they actually hold. Lookups must give the same answers, and the routing search loops must stay fast.

The loader now stores each table as a port array plus a starting LID, and `IBNode::lft` returns an `LftView` instead of a span. The search context still assumes the old span. `buildReach` takes `size()` as the LID bound. `firstSwitchLids` and `pushSwitch` write their own bounds check of `lid < lft.size()` against raw entries. With an offset table, `size()` is the span, not one past the highest LID. So `maxLid` would come out too small, and indexing `entries[lid]` would read the wrong slot.

I will switch all three sites to the view. `egressOf` becomes just `lft[lid]`. The view's operator does one unsigned subtract-and-compare: LIDs below `first` wrap to a large index and fall outside `size`, giving `kLftNoEntry`. That keeps the hot loop to a single compare. I could call `getLFTPortForLid` per LID instead, but it redoes the `lfts.size()` check every time. In `buildReach` I use `end()`, one past the last LID held, so `maxLid` keeps its old meaning for sizing; the `max<size_t>` is there because `end()` is `uint32_t`. An empty table yields `end()` of `first + 0`, which is 0 for a default table. Tests should check tables whose first entry sits at a high LID: LIDs below `first`, inside the span, and past the end must all resolve correctly in the search.